Some of the game's core classes still carry opaque Hungarian-style names: clsTypingSystem, clsMondai and clsUser, held in GameState as objTypingSystem, objMondai and objUser. Newcomers cannot tell from these names what the classes do. They should get descriptive names, with game behaviour left exactly as it is.

GameState owns three members with prefixed names. objTypingSystem judges keystrokes. objMondai draws the questions. objUser holds the player's name, last time-trial time and newest ranking place. The constructor wires them in a fixed order: the judge gets the audio and the EffectOn flag, the question bank gets the random source and the judge, and the play notifier gets the clock and the judge. I rename the classes to TypingJudge, QuestionBank and Player, the first two headers to match, and the members to judge, questions and player. Only names change, so the member and initialiser order stays the same and construction order does not move.

Everything that names these types or members has to follow. That includes the includes, the net QuestionDeck's constructor and member, the PlayerFolder lookup, the guide tool's main, and the tests that build a judge and bank. The QuestionDeck field m_mondai probably stays as it is for now. A full build plus the existing QuestionBank and training-chain tests should show nothing else changed. I still need a grep for leftover references.